The note tracker's per-frame analysis costs more CPU than it should. After the transform, the spectrum is walked several times: once to split the half-length complex transform into the real-frame spectrum, again to take bin magnitudes, and again to build the running power sums. The incremental salience update also has no cheap per-bin bound on which grid points a changed bin affects. I want the frame cost reduced while the magnitudes, power sums and detected notes stay exactly as they are now, so the tracker's behaviour does not shift.

Right now `performFFT` ends with `splitRealSpectrum`, which forwards to a static routine that writes interleaved bins into `fftOutput` up to `min (maxBin + 2, half - 1)`. `computeMagnitudes` then reads that buffer back through `takeMagnitudes`, and the power sums are built in yet another pass. I plan to fold the magnitude and the running power sum into the split itself, working four bins at a time in `splitFourBins`, which takes each bin's mirror bin and writes both the split output and the magnitudes. That way the serial dependency of the sum runs under the independent work of the next bins. `computeMagnitudes` and `takeMagnitudes` go away, and `takeLocalLevels` keeps the note explaining why the library square root does not vectorise.

The catch is reproducibility. The float sum has to be accumulated in bin order, exactly as before, or results drift by rounding. The summed range ends at `maxBin + 1`, while the split runs to `lastBin`, which can be smaller when `half - 1` is the limit. Both bounds and any leftover bins after the four-wide loop need care. The mirror indexing at k = 0 and near `half` also needs a look.

For salience I am adding `readerEnd` next to `readerLookup`, filled in `buildReaderLookup`. For each harmonic and bin it holds the first grid point whose lowest bin lies above that bin, so a changed bin touches a known half-open range of grid points. `addRow` becomes a member `sumRows`, and its callers still need checking. Tests should pin magnitudes, power sums and salience bit-for-bit against the old path, and check that incremental salience matches a full recompute.